Writing a large workbook to the binary spreadsheet format spends much of its time putting bytes into the output. Every little-endian integer, double, record header and string character goes in one byte at a time, each with its own append and size check. Sheets with many cells and long texts make this add up. I want these writes done in bulk, a whole value, header or string at once. The bytes produced must stay exactly the same, because readers of the files depend on them, and the speed-up should be a purely internal change.

Right now the `Bytes` helper builds `u16`, `u32` and `f64` from repeated `push_back` calls, one per byte. `PutChars` calls `u8` or `u16` for each character, and the writer's `Header` pushes the id and length bytes onto `out` one by one. Each push checks capacity and moves the end pointer, so a string of n characters costs n or 2n separate appends. These helpers sit under every record the writer emits, so they are probably a hot spot in big exports. Nearby code is being tuned for the same workload too: borrowed text in variants, and a cell lookup hint.

My plan is to give `Bytes` a `put(p, n)` that grows the vector once and copies the bytes in with `memcpy`. Each fixed-width writer will fill a small local array in little-endian order and hand it to `put`. I build the bytes by shifting rather than copying the integer's memory directly, so the byte order stays explicit whatever the host is. For `PutChars` I will resize once to the full length, s.size() times 2 when wide or times 1 when not, and then write through a raw pointer. I take that pointer after the resize, and nothing else appends inside the loop, so it stays valid. `Header` becomes a single `insert` of a four-byte array. I could have just reserved capacity up front, but that still leaves a check and an increment per byte. `raw`, `zeros` and `Patch32` are already bulk or in-place, so they stay as they are.

The edge cases are about keeping the output byte-for-byte the same. In wide mode the low byte must still come before the high byte. In 8-bit mode a character is still cut to its low byte, just as `uint8_t(c)` did before. In `Header` the length is still cut to 16 bits. An empty string resizes by zero and writes nothing, and that is fine.

A test should check that the output is identical to the current output. It should cover mixed records, strings with characters above 0xFF written wide, Latin-1 strings written narrow, empty strings, and doubles such as negative zero, NaN and very large values. Comparing whole-file bytes for a sample workbook before and after would pin this down best.